The OEM manager tests are hard to extend. Every token-replacement case for `ReplaceTokens` is a hand-written assertion, so adding a placeholder or an edge case means editing C++. The module-override checks that run in the child process are split into three tests. Each repeats the same child guard, and the parent has to count all three in the child's pass line. I want the replacement cases kept as plain input/expected data that anyone can add to, and the child checks merged into one test. Coverage must stay the same: known tokens, repeated tokens, unmatched or stray braces, and empty input.

Today `ReplaceTokensReplacesEveryKnownPlaceholder` and `ReplaceTokensLeavesTextsWithoutAUsableBracePair` list their inputs and expected outputs inline. They cover the five known placeholders in one string and a repeated `{ProductShort}`. They check that near-misses such as `{productname}`, `{Unavailable}` and an unclosed `{ProductName` stay as they are. They check a lone `}`, a text whose first `}` is at position 0 (left untouched), and `x}{ProductName}`, which still becomes `x}Pellam Capture`. All of these are pairs of strings. Writing each as its own `EXPECT_EQ` buries the data in code, and every new case needs a recompile and a review of C++.

I'll move those pairs into a case file and read them through the shared case-file helper. I'll include `platform/CaseFile.h` and iterate `VrlSchemaTest::ReadCases("support/texts/oem.txt", "tokens")`, comparing `oem.ReplaceTokens(row[0])` to `row[1]`. Each row carries `where`, which I stream into the failure message so a failing case points at its line in the data. Every removed case has to appear in the `tokens` section, and I still need to check how the file format treats leading braces and spaces so inputs like `a } b` come through exactly. The empty `CString()` case stays in code. An empty cell in a data row is easy to get wrong, and that case tests a null/empty `CString` rather than a text.

I considered keeping two data-driven tests to mirror the old split between real tokens and texts with no usable brace pair. It adds nothing, though: the table already mixes both kinds, and one test named `ReplaceTokensReplacesEveryKnownPlaceholderOnly` states the rule. The data carries the distinction.

The child side is the other half. `ModuleStringsReplaceTheDefaults`, `ModuleWithoutTheFlagClearsIt` and `ErrorMessagesUseTheProcessWideInstance` each begin with the same `IsChild()` guard and `GTEST_SKIP`. They only ever run together inside the child that `ModuleBesideTheExecutableOverridesTheDefaults` launches. I'll fold them into one `ModuleStringsReplaceTheDefaultsAndTheFlag` with a single guard. The parent then has to look for `[  PASSED  ] 1 test` instead of `3 tests`. The singular form matters, because that is how the test runner reports a count of one. Ordering is the delicate part. The last section relies on the process-wide instance being created on first use at that point. The earlier sections only build local `COemMgr` objects and rewrite the module with `WriteOemModule`, so the process-wide instance must not be touched before then. I'll keep the sections in their old order and add a short comment where the flag-clearing checks begin.

The same consolidation fits elsewhere. The DuxException tests can merge the constructor's placeholder check into the runtime-class test by throwing a branded message. The OleVariant tests are moving to a compact variant comparison. Those are separate files, but they follow the same goal of fewer, denser tests.

What the tests must pin down stays the same. Every listed token maps to its default text. Matching is exact and case-sensitive. A text whose first `}` is at position 0 is returned unchanged. Empty input gives an empty result. In the child, module strings override the defaults, a missing or non-"TRUE" flag clears `IsOemFlag`, long texts come through whole, and error messages use the process-wide instance. The parent must see exactly one passing child test.